The test helper that gives the product's network directory as Lisp string text escapes only the path separators. A double quote in the build path would end the Lisp string early and break the scripts that use it. Every such path should stay one intact string.

Right now networkDirectory takes OV_BIN_DIR, cuts it back to the folder above the modules, and writes each '/' as an escaped backslash. Every other character goes through unchanged. The doubled backslashes show the result is meant to go inside a Lisp string, and there a double quote also needs a backslash in front of it. A '"' in the path therefore ends the string literal partway through. The script then reads a truncated directory and probably hits a syntax error on the text that follows.

The smallest fix is to add a '"' case to the mapping in the same loop that already handles '/', writing it as backslash plus quote. The doc comment should then say the function returns a Lisp string's text with both the backslash and the double quote escaped.

The path never contains a literal backslash, because it is built with '/' separators. Its backslashes come only from the escaping of '/', so no separate backslash case is needed.

Callers presumably paste the result between quotes in a script, so none of them should need to change, though that still needs a look. A test should build a path that contains a quote and check that the script still sees the whole directory.